Two things in the main window need fixing. The first is about starting a new run after an earlier one. The full-name label still shows the last file of the previous run while the new run begins, which is stale and misleading. The second is about message boxes. When a file can't be opened, or an unexpected error happens, the message comes out in English only. Users of a translated interface such as German should see these texts in their own language, and an opening failure should still name its cause and the path.

ClearFiles empties lv_Findings and lv_Files, but it leaves lbl_FileFullName alone. So when a new run starts and clears the rows, the label keeps the name of a file that is no longer listed. The file name belongs with the rows, so ClearFiles should clear it too. Then every place that already resets the lists also drops the name. The test should pin this down. It gives lv_Files focus so the label is filled, then starts a run and reads the label from a zero-delay timer. That read should be empty, and the run should still finish with four rows.

OpenSelectedFile builds its reason from QStringLiteral literals and formats "%1: %2", and Guarded hard-codes "Unexpected error". Neither goes through the message table. I'll add four entries: missing, denied, no player, and unexpected error. kMessageCount goes from 86 to 90, and the English defaults keep today's wording. The open-failure texts use a {path} placeholder that I substitute with replace, not arg, so a translation can put the path anywhere. The translated strings still have to go into the message file. Tests should compare the exact box text for each case, including German. The unreadable case only counts when the test is not running as root, because root can read the file anyway.